When a Dropbox import downloads files into a library folder, each file's subfolders are created locally before its download even starts. If a download then fails or is cancelled, those folders stay behind empty, so a failed import leaves stray empty folders in the library. The end-of-batch list of failed files also names each file without saying why it failed. I want a folder of the import to appear only once its first file is actually placed. Folders made for a file that cannot be placed should go away again, and existing folders should never be touched. Each failed entry should carry its reason.

Right now, the step that starts a download builds the local path from `folder_` and `record.relative`. It calls `files::createDirectory(dir, true)` on the parent before making the temp file and starting the transfer, and it ignores the result. The local path is captured into the completion lambda. Once the download succeeds, `downloaded` hands it to `placeUnderFreeName`. So the folders exist for the whole time the download is running. A network failure, a bad result, a cancelled batch or a failed rename all leave those folders behind, even though no file ever lands in them. For a library that the user browses, an empty folder named after an import looks like a half-finished import.

The fix is to create the folders only when there is a finished temp file to move. I'll drop the directory creation and the captured `local` from the download step, and put a `place(temp, record)` helper into `downloaded`. It walks the components of `record.relative`'s parent path under `folder_`. It skips any component that `files::isDirectory` already reports, and it creates the rest one level at a time with `createDirectory(dir, false)`, remembering each folder it actually made. If a create fails, or `placeUnderFreeName` fails afterwards, it removes the folders it made, deepest first. I'll use plain `::rmdir` for that (so `<unistd.h>` is needed). `rmdir` refuses a non-empty folder, so one that has gained content in the meantime stays put without any extra check. Folders that were there before are never in the list, so they are never touched. Creating recursively in one call would be simpler, but then I wouldn't know which levels were mine to undo.

On the cancelled path, `downloaded` returns early and only removes the temp file. Since no folder is made before placement anymore, a cancel leaves no folders at all. Two downloads in the same batch that share a new folder run one after another through `next()`, so the second one simply finds the folder already there. The free-name choice still happens at placement time, so a file that arrived meanwhile is never replaced.

For the failure list, `downloaded` will track a `failure` string instead of a bool. It is filled from `placed.error().message` or `result.error().message`, and each entry in `failed_` becomes "relative: reason". The temp-file failure in the download step gets the same form with its own error message. Whatever turns `failed_` into the summary the user sees probably still reads fine with the longer entries, but I should check how it is shown.

A test should run an import where a file in a nested, not-yet-existing folder fails to download. It should assert that the folder does not exist afterwards, and that a folder which already existed is untouched. A second file that succeeds in a new nested folder should appear with its folders created. A cancelled batch should leave no new folders. The failure entries should include the error message after the relative path.